The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, some long SQL strings sit on one line, the `#include` order is not alphabetical, and closing-namespace comments use two spaces in some places and one in others. That makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping in. I want the whole codebase, tests included, brought to one consistent, mechanically applied style. Behaviour must not change at all, and every existing test must keep passing as it does now.

The search test file is a good sample of the drift. Its includes list `<gtest/gtest.h>` ahead of `<future>`, which breaks the alphabetical order the other includes follow. The `hitIDs` helper puts its `template <typename Result>` header on a separate line. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. Several calls, such as the `payload(...)` and `messagesMetadata(...)` arguments and the `EXPECT_EQ` on `searchInThread`, run well past roughly 120 columns. So do the raw SQL strings passed to `store.database().execute`. The store implementation and the read tests have the same habits: one-line function bodies like `at()`, long ternaries, and `QStringLiteral(` opened on one line with its text on the next.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want one formatter configuration run across every file, not hand-tuned fixes here and there. Hand edits would drift again, while a mechanical pass is reproducible and can be checked later. The choices I am standardising on all show up in the changes I'm making. The limit is about 120 columns. Includes are sorted. Short template headers stay on the same line as the function. Namespace comments get a single space. Function bodies always sit on their own lines, so `at()` expands into a braced block.

The part that needs care is splitting string literals. Breaking a long SQL string relies on adjacent literals inside `QStringLiteral` joining into one string. The break points must keep the text byte-for-byte identical. Take the `'other words dessert'` body in the duplicate-insert statement: it splits as `'other words "` followed by `"dessert', "`. The space has to stay inside the first piece, or the inserted body text would change and the dedup assertion would test something else. The same goes for `WHERE id = ` and `'b::message::dup'`, and for the column list split before `service)`. In the store code, the `metadata_json LIKE` filter splits after `OR `, which keeps the space between the two conditions.

Moving `<gtest/gtest.h>` after `<future>` should be harmless. Neither header should depend on being included before the other, and the file still includes `<thread>`. I'll confirm the build still compiles, since include reordering is the one formatting change that could in principle surface a hidden dependency.

Other files get the same treatment. The read tests get their fixture `SetUp` rewrapped, the store implementation gets its `SQLiteStatement` constructions reflowed, and the benchmark-style `vocabulary()` word list gets its long literal rewrapped. No identifiers, logic, or SQL semantics change anywhere. Any check that runs the formatter, if the project has or adds one, should agree with the result.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. `LibrarySearchDropsRepeatsAndCutsSnippets` exercises the split SQL through its dedup and snippet expectations. `SearchInThreadStaysInTheConversation` covers the rewrapped assertions. `SupersededSearchEndsAsCancelled` relies on the 300000-row recursive insert whose column list I'm splitting. All of them should pass unchanged. A broken join in any split literal would most likely show up as an SQL error or a changed result there.